The main window class carries too much. Alongside the table and the upload button, it reads and filters discovery datagrams itself and tracks upload work in three separate places: a current-upload pointer, a set of live workers, and the per-module upload/monitor record. These must be kept in step by hand in the upload-finished handler. Row lookup and cell reading are also repeated inline in the upload handler.

I want the same behaviour with listening and per-module work each kept in one place. The window should only show what they report. Tests must still be able to reach the current upload and listen privately on localhost.

Today `processPendingDatagrams` does all of the listening work itself. It reads in slices bounded by `DatagramBatch` and `BatchMs`. It looks up `localIPv4Address` once per slice and unmaps IPv6-mapped senders through `senderText`. It drops datagrams while a sweep runs or when they come from the window's own address. It then runs `acceptAnnouncement` and checks whether the table is full. `OnBtnClicked` finds its row by scanning for the button, reads the IP and port cells, and creates `uploadThread`. Its finished lambda has to call `moduleWork.uploadEnded(ip)`, remove the worker from `workers`, and clear `uploadThread` only if it is still this worker. Those three members describe one thing, and forgetting any one of them leaves a stale pointer or a port never handed back.

I'll move datagram intake into a discovery listener that owns the socket and computes the local address statically. The window keeps `udpSocket` only as a pointer to the listener's socket, and a single handler receives an accepted announcement. `tableFullReported` stays on the window, so the full-table report probably stays there too; that needs a look. The upload pointer, the unfinished set and the monitor hand-off fold into one per-module work object. It tracks the worker itself, so `uploadEnded` takes the worker rather than the IP, and that object must map worker back to module. I'll register the upload right after creating the worker, which is still before `start`, so the monitor releases the data port in time. Reading a row's IP, ports and board, and finding the row of a cell widget, become small helpers so the upload path and the future announcement path share them. The test inspector then reads the current upload from the work object and binds through the listener on localhost.

Tests should cover several things. The current upload clears only when its own worker finishes, not an older one. A monitor reconnects after the verdict. Own-address and sweep-time datagrams are still ignored, including IPv4 senders in mapped form. Reaching the module limit is reported once until a row leaves.